The program-running test helper only works against its own fake context. Tests that need a real context, such as the registry context tests, keep their own near-copy of it with separate compile and run steps. Tests that need a full document (a base, an auto-parameter, questions, a loading) wire each fake by hand, and the fuzz test repeats several lines to zero numeric variables. Checking message-box text also means converting it from CP1251 every time. I want one helper that covers all of these cases, so the copies can go and the tests get shorter.

Today `ProgramRig` owns a `RigContext` and always compiles against it: `Var`, `Value` and `Compile` all go through `Context`. `Run` compiles, executes `Main`, and reports only whether both steps succeeded, so a caller that wants the actual run error code cannot get it. The registry tests need their program compiled against a `TRegistryContext` and need that error code. That is why they carry a private `RegistryProgram` class that duplicates the rig's setup, compile and run logic. I want the rig to cover that case so the duplicate can go.

I will keep `Context` as a member, because the fuzz test and others reach into `rig.Context` directly. Next to it I will add a `TProgramContext& Target`, and `Var`, `Value` and `Compile` will go through `Target` instead. The constructors will delegate: the default one and one taking a reference both forward to a pointer constructor, which binds `Target` to the given context or to `Context` when the pointer is null. `Target` must be declared after `Context` so that `Context` is constructed before the reference is bound to it. Because copying is already deleted, holding a reference member is fine. I prefer this to making the rig a template over the context type, which would push template noise into every test.

I will split `Run` into `Exec`, which runs `Main` and returns `Interp().ErrorCode()`, and a `Run` that is just `Compile(text) == 0 && Exec() == 0`. Callers that expect a run to fail can then compile, call `Exec`, and compare codes. One behavioural difference for the registry tests is that the rig passes `IsInit` to `CompileProgram` and also clears `DinArrays()` in its constructor, which `RegistryProgram` did not do. `IsInit` defaults to false, so compilation should match. I still need to check that the registry tests don't depend on anything else the old helper's constructor did differently.

Wiring a document by hand takes ten lines in the fuzz test. A small `RigDocument` struct, built from a `RigContext`, can hold one base GOODS with QTY and NAME fields, the NOTE auto-parameter starting at "old", Q1, BQ and L1, and register them all. Tests adjust what they need afterwards, for example `doc.Loading.Rows = 2`, or `doc.Question.OnRun`. The objects live in the struct, so the struct must outlive the rig's run. In the fuzz test it is a local declared after the rig in the same scope, so the lifetimes match.

Two small helpers go with this. `Zeros` declares numeric variables at 0. Inside the class, the member `Num(std::string_view)` hides `vm::testing::Num`, so the call there has to be fully qualified. `Box(i)` returns the text of message box i converted with `Cp1251ToUtf8`, which needs `foundation/encoding.h`, and it uses `at` so a missing box throws rather than reading garbage. `RigContext`'s private `Find` template also has to go in favour of `vm::testing::Find` through a using-declaration. I need to confirm that the shared one exists with a matching map-and-name signature, so that `FindBase` and the other lookups keep resolving.

For tests, the fuzz test should behave exactly as before with the shorter setup. The registry tests should compile and run through `ProgramRig(ctx)`, asserting both compile messages and `Exec` codes, which pins down that `Target` really routes variables and compilation to the given context rather than to the rig's own.